When a data file's lock is held by another program, the reason shown to the user ("in use by another program") is fixed English text. It cannot be translated, while the surrounding data-store save and read messages are being made translatable. The lock reason should translate along with them so the combined message reads in one language.

Today FileLock retries a non-blocking flock until the deadline passes. If that fails, it stores an error in m_error. For EWOULDBLOCK that error is a QStringLiteral, "in use by another program". Otherwise it is the system's strerror text decoded with fromLocal8Bit. DataStore::Update passes lock.errorString() as the failure reason into its "could not save its %1 in %2 (%3)" message. That message is moving to QCoreApplication::translate under the "DataStore" context. If the lock text stays a literal, a translated sentence ends up with an English fragment inside it.

FileLock is not a QObject, so there is no tr(). I will call QCoreApplication::translate directly and include QCoreApplication. I will use the "DataStore" context because the fragment only appears inside DataStore messages, which keeps translators' entries together. The strerror branch stays as is: the operating system already localises it. A test should check that a lock held by another holder still yields a non-empty errorString that ends up in the save error.